On the calculator screen, the expression box seems to grab the focus back every time the window is reactivated, for example after a message box closes or the user returns from another program. Whatever widget had the focus, such as the exit button, loses it. The box should take the focus once, when the screen loads, and afterwards the focus should stay where the user left it.

The box gets the focus whenever the calculator window becomes active, probably from code that reacts to window activation or a show event and calls setFocus on the box. That is right when the screen first opens. On every later activation, though, it overrides the user's choice: someone who tabbed to cmdSalir, saw a message box and came back finds the box focused again. I'll look at where that focus call lives and make it run once at load, perhaps behind a flag or in the initial setup. Qt already restores a window's last focus widget on reactivation, so the manual refocus is the only thing interfering.

The test should wait for the box to have the initial focus, tab to cmdSalir, activate and wait on a separate QWidget, then reactivate the calculator window through ShellHarness::window and check that the focus is still on cmdSalir. Waiting for each window to actually become active keeps the test from passing by accident.